When a caller's name is longer than the call's text field, it is cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave a stray lead byte. The call log, the popup and the recording file names then carry broken text. A long name should drop any character that does not fit whole, so the stored name stays valid.

As I read it, SetCallerId copies the name into a fixed-size text field by bytes. A name like "Käthe Müller-Lüdenscheidt-Böhm" then probably ends with the first byte of "ö" (0xC3) and not the whole letter. GetCallerId hands that fragment to everything that treats the name as text. Re-validating the name in each consumer would mean several fixes, so I want one cut at a character boundary where the name is stored. The byte budget stays as it is, and a character whose bytes do not all fit is left out whole. Bytes that are not valid UTF-8 must not stall the cut. A stray or broken-sequence byte should count as one character of its own, so non-UTF-8 names still truncate byte by byte.

The shared helper gets its own table of cases. Alongside a 31-byte budget, which is probably the field size, those cases cover two-, three- and four-byte characters, a trailing lead byte, invalid bytes and the empty string. In the device suite I pin the end-to-end behaviour. I set the long German name with a number, read it back through GetCallerId with a null number pointer, and expect it to end at "-B". The whole "ö" should be gone, with no dangling 0xC3 left behind.